Scripted input runs badly when headless. A script line like "move X Y" followed by "wait N" and then a right click should right-click the icon under the pointer. Today the wait jumps the clock straight to its end, so the program never settles at the new pointer position. A menu has no pass to leave the old icon and take the new one, and the click opens the menu of no icon. A fade or glow that polls the buttons can also eat the whole wait. Waits should let the program come to rest first and still last their full time, and a click should hold the button a bit longer.

Right now, when script_step meets a wait line, it records wait_until and then decides whether to advance the clock. Headless, with the message queue empty, all sounds still, and neither mouse button held, it calls Os_Clock_Advance for the whole remaining time on the first feed. The program gets no pass at the present time between the move and the jump. Whatever the main loop would do while idling at the new pointer position never happens before the clock lands at the end of the wait.

The cause is that the jump skips the program's rest, not the wait's length. A menu needs one pass to drop the icon the pointer left and one to pick up the new one. A fade that polls the buttons runs off the advanced clock and can finish the whole wait by itself. So I want the jump to happen only once the program has rested a few times at the current time. I'll count two things per wait: wait_passes, which goes up in Os_Wait_Input whenever a script wait is active and the program is about to sleep for input, and wait_feeds, which goes up each time script_step handles the wait line. Both reset when the wait begins.

The jump is allowed after three idle passes, and that is the normal case. Not every program reaches Os_Wait_Input, though. One stuck in a loop of its own could hold the clock forever, so 2000 feeds also permits the jump. A third case is the program that only pumps messages and never asks for the buttons. It has no input it is watching, so there's no reason to make it wait long, and 64 feeds is enough. To know whether buttons were asked for, Os_Mouse_Presses sets an atomic flag, which is cleared at the start of each wait. I'd rather use this signal than a fixed delay in wall time, since headless runs should stay fast and deterministic. The existing conditions stay in place: no jump while input is queued, sound plays, or a button is held.

Edge cases matter here. A wait that is already over (rest not positive) still just falls through. Resetting the counters only when the wait begins, not on every feed, keeps the counts across the repeated feeds of one wait. A program that polls the buttons but never idles reaches the 2000-feed fallback rather than the 64-feed one. That is the intended behaviour for the fade case.

The click's built-in hold also goes from 50 ms to 100 ms. The expanded "wait 100" holds the left button, so the clock does not jump there and the program sees the button held over several polls. The header comment describing click changes to match, and the existing test's elapsed-time bound rises to 100.

A new test should script a move to 30,40, a wait of 1000, then a right press. It drives Win95_Message_Pump and Os_Wait_Input in a loop and counts passes where the cursor already sits at 30,40 before the right button shows up. It should check at least two resting passes, that at least 1000 ms elapsed so the wait keeps its length, and that it stayed under 1200 ms, proving the clock still jumps once the program rested.